The test for a model without P in the module window checks the surviving menu commands twice. It checks the count of remaining items, and it also names two specific commands. That pins the test to particular entries for no added coverage. Keep only the count check and make its intent clear.

Today ModelWithoutPShowsTheSwitchRunsItsCommandsThenClosesInO first asserts that kCmdPoePort, kCmdPoeGlobal and kCmdPoeTimeRange are missing from items. It then asserts that items.size() equals ModuleMenuTable().size() - 3. After that it separately checks that kCmdJumboFrame and kCmdPowerSaving are present. If items holds distinct command ids taken from the table, the count check plus the three absences already forces every other command to be present. So the two named checks add nothing. They only tie the test to those entries, and if the menu table's contents change later they would need editing for no reason. The duplicate-free property is probably true of how items is built, but I should confirm it.

I'll drop the two contains checks and keep the size assertion. I'll annotate it with a short comment saying that every other command stays, so a reader sees that the count check covers the positive case. The About check that follows is unaffected. In the same pass, a sibling test file's hand-written main is going away, probably in favour of a shared test entry point. Its build wiring still needs a check so the test keeps running.